When the user turns on View > Offer Details, the dock takes its width from the listing and squeezes it. Showing the details should widen the window to make room, as far as the screen allows. Hiding them should give the width back. The dock should also grow when more offers need more room.

Today the toggle calls only setVisible on the dock, so Qt carves the dock's width out of the existing client area, and the listing shrinks below its usual width. To widen the main window by the right amount, it has to ask the dock how wide it wants to be. The dock already clamps column widths in refresh. So the dock can sum its column widths and add the vertical header, the table frame on both sides, a vertical scroll bar extent from the style, the layout's left and right margins, and the dock frame width on both sides. Computing this in the dock keeps the layout details out of MainWindow.

The window side still needs a look. It has to store the size from before the details were shown and restore it only if the user has not resized since. It must skip maximized and fullscreen windows and keep the frame on the available screen area. At start-up the placement needs an extra width. A test should show the window, open a document, toggle the details, and check four things: the window grows, it stays within the screen, the listing and the details together keep at least kMainClientWidth, and toggling back restores kMainClientWidth.